If the host, while handling a DataEvent, closes the network, changes the line settings (for example the COM port) and calls OpenNetwork, the control tries to close and reopen a line that the library's polling thread is still holding while it waits for the host. That call cannot finish cleanly. It should instead fail at once with the usual "Error on opening serial line" error and leave the network not open.

Today OpenLine sees lineOpen_ with lineSettings_ different from lineSettings() and calls CloseLine to reopen with the new settings. When that happens from inside a notice, the library thread that delivered the notice through loop.send is blocked waiting for us, and it holds the line. Closing the line then would wait on that thread, which is waiting on us. The bridge has nothing to tell OpenLine that it is running inside such a notice. So I'm adding a counter of held notices to LinkShared. It is owner-thread only, like control. An RAII guard around the dispatch in sendToControl and in the synchro path of onDataReady increments it and decrements it on return. OpenLine then refuses with kOpenLine when heldNotices is above zero, before it tries CloseLine.

I count instead of using a bool because notices could nest if the host pumps messages inside a handler. Opening with unchanged settings inside a notice still skips the close, so it is unaffected. The test adds device 12, opens the network, and queues a data frame. Inside the DataEvent hook it closes the network, sets COM2 and calls OpenNetwork once, recording the result. It asserts that the open returned false, that "Error 2 Error on opening serial line" was raised, and that the status is not kNetworkOpen.